The fake agent used in tests can only stop listening when someone posts /control/deaf to its port. The neighbour test for a port-grabbing listener has to reach the agent to send that request, and the neighbour may be holding that port at the time. The fake agent should be able to close its own port a set time after it starts, so that every restarted copy goes deaf with no outside request.

Today the fake agent reads a start-behaviour object that supports keys such as forkOnStart, neverListen and spawnOnStart. The only way to make it deaf is POST /control/deaf. That handler closes the listening socket and keeps the process alive, because main sleeps in a loop while deaf is true after listen_after_bind returns. The handler test sends that request mid-round, and the neighbour grabbing the agent's free ports could receive it instead. I want a "deafAfterMs" start key that does the same thing on its own. Right before listen_after_bind, I start a detached thread that sleeps for the given delay, sets deaf, and calls server.stop(). The order matters: deaf must be true before listen returns, or main falls through and exits instead of lingering. The thread captures server and deaf by reference. That looks fine because main never leaves while deaf holds, but it probably deserves a second look. Because the key comes from the behaviour file, every agent restarted during the test inherits it.

The header comment should list the key. In the test, sandbox.behave replaces the periodic control("deaf") calls, and the kill moves to every 20th press. The test should then show the neighbour getting nothing while the agent is restarted.